The shared document state holds both the bodies the user edits and the bodies the running simulation moves. New, Open and a table commit wipe the moving bodies along with the document. The document should hold only what is edited, loaded and saved, so editing cannot disturb a run.

Right now ModPlavo carries two sets, KoerperStart and KoerperSim. AufEinenLeerenKoerper, NeuDimensionieren and Laden each reset both. A loaded file or a committed table therefore leaves the simulation holding empty bodies of the same count, waiting to be rebuilt. KoerperSimAufbauen reads the start set and the interval out of ModPlavo and writes the result back into it. The run's state is tied to the document, even though the main window test says New should leave the run alone.

I am moving KoerperSim out of ModPlavo. KoerperSimAufbauen will take the start set and the interval explicitly and fill a separate run state (Laufstand). That state also records the interval it was built with. The only other option is to keep both sets here and be more careful about when they are reset, but that keeps the coupling. The three set operations now touch only KoerperStart, and Laden with nothing read still changes nothing. Callers that read mod.KoerperSim, such as the main window and the table tests, probably need to go through the run instead. Tests should check that the document set is exactly n empty bodies after NeuDimensionieren and exactly the loaded bodies after Laden, and stop checking any working set on the model.